When the dialog's thread waits in a window message loop instead of blocking in Dispatch, work from the download thread sits in the queue and nothing wakes the dialog. Sent requests and posted commands should reach such a dialog promptly, without polling.

Today TDialogQueue::Send pushes its item, signals arrived_ and blocks on finished_ until the dialog runs it. Post pushes a command and signals arrived_. Both rely on the condition variable, which only wakes a thread blocked inside Dispatch. A dialog pumping window messages never waits on arrived_. It could call Dispatch with a short timeout from a timer, but that means delay or busy polling. Instead I let the dialog register a callback. After queueing, Send calls it with 0, meaning "Dispatch soon". The item must stay queued because the caller still waits for it to run. Post hands the command straight to the callback, the way PostMessage of WM_COMMAND would, and does not queue it.

The callback runs under mutex_, so it has to do something cheap, like posting a window message. It must never re-enter the queue, or it will deadlock. Close clears the notifier. SetNotifier on a closed queue stores null, and null restores plain queueing. Procedure forwards its WakeBy to this.

Tests should check that Send calls notify(0) and still returns only after Dispatch runs the request. They should check that a Post with a notifier goes to the callback and not to Dispatch, and that nothing is notified after Close.